Offices file printed calculations under a project name, with who designed them and who checked them. Today nothing on the command line lets a user give these names, so the HTML sheets and the JSON run record cannot carry them. Users should be able to pass them as `--project`, `--designer` and `--checker`, either with a space or with `=`, and a blank value should be allowed. The new `diff` command must also be accepted as a first argument. The help text is stale in several places and should describe all of this.

Today `is_command` treats only "explain", "check" and "sweep" as a command word. The run's options are the report files, which `output_option` maps from `--json`, `--csv` and `--html` onto strings in `Options`, plus `--replace`, `--quiet` and `--jobs`. The other files now give `Options` `project`, `designer` and `checker` strings and give `RunInfo` a `SheetNames` for the HTML sheets and the JSON. Nothing in the parser can fill those strings yet. `diff` is a new command too, so the parser has to stop reading a first argument "diff" as a deck name.

I could add the three names to `output_option`, but that would be wrong. Those values are files, where "-" means standard output, `--replace` applies, and any later checks on outputs would apply to them as well. A project name is plain text: it may be blank, may be "-", and names no file. So I am writing a separate `text_option` with the same shape, returning a pointer to the field or nullptr. `parse_options` can then share one branch for all three names. That branch looks up the part of the word before any '='. When the word has no '=', `find` returns npos and the lookup uses the whole word, so one test covers both `--project=TEXT` and `--project TEXT`.

Edge cases. `--project=` must give an empty string, and that is allowed ("blank allowed"). With the space form, the next argument is taken exactly as written, so a name can start with a dash. This also means `--project -q` stores "-q" as the project. That is the usual behaviour for an option that takes a value. When the name option is the last word, there is nothing to take, so the parser sets `error` to `"--project" needs a text` (quoting the word as typed) and returns false. That is probably a usage error with status 2. The new branch sits after the existing `--json=`/`--csv=`/`--html=` branch, so those words still reach `output_option` first.

The usage text needs several fixes. I am adding `vorbelt diff ...` to the synopsis, and a Commands entry that states diff's own statuses: 0 the same, 1 they differ, 2 trouble. The note about a deck named like a command listed only "explain" and "check", although "sweep" was already a command. It now names all four and says to give the deck as ./NAME. The Options section gets the three name options. `short_usage_text` gets them too, added after `[--html FILE]`, so DECK [REPORT] moves down onto its own line. The after-the-run paragraph must match the new per-problem summary, which now shows the governing check and its ratio when there are results and the reason when there is no solution. The rating test's expected string shows this. Exit status 3 must also list "fails a check", since `Outcome` gains `fails_a_check`.

Outside this file, whatever builds `RunInfo` has to copy the three option strings into `names`. The dispatch for `diff` also has to exist wherever the other commands branch off. Both still need a look.

Tests should cover these points. `--project X` and `--project=X` both set the field. `--designer=` yields an empty string and still succeeds. `--checker` as the last word fails with the quoted message. A value beginning with a dash is kept as written. "diff" as the first argument is taken as a command, so a deck with that name needs ./diff. A check that the usage text mentions the new options and command would catch drift.